In the init protocol, executeNextRound has two problems. If one vector is passed as both the outputs and the inputs, the round quietly empties its inputs before it reads them. A non-initiator's short round can also return false with stale output still left behind. Both should be refused or cleaned up, matching how every other round behaves.

Right now AbstractInitProtocol::executeNextRound validates the current round and the metadata of each input message. A non-initiator then calls validateNumMessages(1, inputMessages) and returns false if that fails, and it never touches outputMessages on that path. So whatever the caller had in that vector stays there, which is inconsistent with other rounds, where a short round leaves no output. I clear outputMessages before returning false.

The aliasing hazard is separate. If a caller hands in the same vector for both parameters, the round would empty its inputs before reading them. I want to refuse that outright with an exception and not try to copy inputs defensively. The base class AbstractProtocol::executeNextRound gets the same guard through a shared static validateSeparateVectors helper. The init protocol overrides the entry point, so it has to call the helper itself, just after validateCurrentRound and before anything reads the messages. A test should pin down that passing one vector for both parameters throws std::invalid_argument. It should also check that a short non-initiator round returns false with outputs empty.